Today the mould base catalogue only records lock blocks for the plan view: every row of locks.csv goes in with the plan face. Nothing in it says which lock sizes fit which edges of a given mould code and style. A lock placed at the middle of a side can therefore land on a guide pillar, return pin or screw hole of the A or B plate, and nothing rules that out. The generator should work out, for every code and style, which lock sizes fit on which edges, given the holes it already lays out and the lock shapes, and store the result in the catalogue. It should also carry locks for faces other than plan. This means the generator now takes the lock shapes CSV as an extra command-line argument.

At present `build` reads the sizes, thickness codes, plate lists and hole rules. It lays out every hole of every code, style and plate, checks each plate with `checkPlate`, and only then writes the database to a temporary file and renames it. The locks are copied straight from locks.csv as three fields, and each one is inserted into STANDITEMBLOCKSETUP with INSTALLWAY "1" and FACEDIR hard-coded to "A1". So the catalogue has no idea of a side-view lock, and no idea of whether a lock block physically fits a plate edge for a particular code.

The fit depends on the same geometry the layout loop already computes: the placed holes of each plate, with their centres and radii, and the plate's W and L. I will compute the fits inside that loop rather than in a second pass, so the holes are not laid out twice. For each code and style, I collect the holes of A板 and B板 as plain x, y, radius records. These are the plates a lock straddles at the parting line. I then ask a fitter, built from the plan locks and the lock shapes, which sizes fit which edges. The answer is a map from size to a set of edge strings, kept per code and style until the writing phase. Because the fits are worked out before the temporary file is opened, a lock-shape problem still fails the run before anything is written. That keeps the "never a half-built catalogue" promise.

locks.csv gains a face column, so I read it with four fields. STANDITEMBLOCKSETUP gets FACEDIR from the file instead of "A1". Only rows whose face is A1 go to the fitter, because only the plan view's blocks take room in the plate. The side-view rows exist to be drawn, not to occupy area.

There are a few edge cases. A plate with no holes must still count as a seat for locks, so I create its entry in the map before filling it. Otherwise, a style whose B plate has no holes would look as if it had no B plate at all. The lock shapes path arrives as a full file path, but `readCsv` takes a directory and a name. I split on the last '/', falling back to "." when there is none. With no slash, `rfind` gives npos, so `substr(slash + 1)` takes the whole string, which is what I want. The shapes file is read with five columns, so a malformed row should fail there. The MODE_LOCK_FIT rows store MCODE with a leading "\x02" byte. I mean this to match how codes are keyed in the tables the module reads, but I still need to check that against the reader.

Other pieces have to move along. Main takes three arguments now, and the usage text and the cleanup of the `.tmp` file must use argv[3] instead of argv[2]. schema.sql probably needs a MODE_LOCK_FIT table with MCODE, MTYPE, size and edges. The build step that runs the generator must pass the shapes file. The block-drawing tool has to draw the side-view lock edges as well as the four plan ones. The lock-fit header needs to exist with the fitter and the hole record.

For testing, the sweep should draw a few codes of each style with locks of a chosen size centred on every side, using the lock dialog. It should then check that those drawings and their order lists come out clean. Within the generator, a test should pin a small code where a lock size is known to clash with a pillar on one edge: that edge must be missing from its set while the others remain. It should also check that a style with a hole-free B plate still reports fits.